Several captions and small texts on the light pages read poorly, and some fail contrast entirely. Unselected tab captions in the drawer's meal section are too faint. So are empty-field placeholders on the account forms and the account id under the nickname, which looks washed out where the dialog's glass lies over the drawer's shade. The raised and lowered stat values are too light, and the orange accent is nearly invisible as text on the drawer's picture. I want all of these to reach about 4.5:1 or better. I also want the account page's colours to sit in the shared palette instead of being hard-coded in its own file.

Today the palette header declares the shared colours, but several pages bypass it. The account information page keeps its own dark brown text colour, a deep-orange fill and a red 700 fill as file-local constants. The form's hint line edit paints its placeholder in a local grey 9E9E9E. The drawer's meal tabs derive their unselected colour from the primary ink at alpha 96. `accountHintText` is black at alpha 115. `raised` is green 2E7D32, and `lowered` is `tone::deepRed`. These choices were probably made by eye against flat backgrounds. The light pages actually sit over pictures and, for the account dialog, over the open drawer's shade, so the measured contrast falls well below 4.5:1 in places.

The fix is mostly new colour values, but I want each one to live in the palette with a comment that records why it was picked. That way nobody quietly lightens them again. For the stepped-back captions I add an alpha constant, `steppedBackInkAlpha` = 200, rather than a colour, because the primary ink differs by theme and callers apply the alpha with `withAlpha`. The selected caption then has to be told apart by weight or underline, which the meal tabs already do with the bottom border. The placeholder becomes grey 757575 as `accountFieldHint`. The account id goes to black at 160. I move the page's dark brown into `accountPageText` and update the divider, row text, name and chevron to use it.

The account action buttons get their own named fills and texts. Deep orange FF6E40 takes black captions, because white on it reads at about 2.8:1. Red 700 D32F2F keeps white. `raised` and `lowered` go to the 900 shades, 1B5E20 and B71C1C. I leave `raisedAmmo` and `slotWeapon` as they are; `slotWeapon` still uses `tone::deepRed`. For orange text on light pictures I add `accentInkOnLight`, a darkened orange 704300. I can't reuse the accent itself, since it reads at roughly 1.2:1 on the darkest part of the drawer's picture.

Callers need care. The account page's `addButton` lambda has to stop using the removed local constants and take the palette fills and texts. Any place that shows accent-coloured text on the drawer should probably switch to `accentInkOnLight`, which still needs a search. The form file keeps its local `kErrorRed`, which matches red 700. Folding it into the palette may be worth a later look, but it isn't needed here.

A test should pin the contrast ratios. It should compute luminance contrast for `accountFieldHint` on `accountField`, `raised` and `lowered` on white, black on `accountActionFill`, and white on `accountDangerFill`, and assert each is at least 4.5:1. It should also check that `steppedBackInkAlpha` stays above the old 96.